The print-values tests cover the colour identifiers and the parsing of colour text correctly, but they are long-winded. The 42-entry identifier table takes one line per colour, so the 16 plain colours and the system colours plus "no colour" are hard to tell apart. Reading colour text is split into two test functions: one for texts that parse and one for texts that are refused. The two share the same input and differ only in the expected outcome. I want these tests shorter and grouped more clearly, with every case and every expected value or error message kept as it is.

Two things in this test class are bulky without need. First, `everyColourIdentifier_data` builds one flat list of 42 name/value pairs, one per line, then checks that the count is 42 and adds a row for each pair. Second, colour text is tested twice. `colourTextReads` compares `print::colourFromText` against an expected int for eight good inputs. `colourTextThatIsNoNumber` runs the same function on eight bad inputs through `errorOf` and expects "'%1' is not a valid integer value" with the text filled in. Both data functions start with the same `text` column, and the refused cases are just the failure half of one question: what does this text read as?

For the identifier table, I split the single list into two lists, `plain` and `system`, and write several pairs per line. The plain one holds the sixteen basic colours from clBlack to clWhite. The system one holds the clScrollBar…clInfoBk range plus clNone, with a comment saying so. clNone does not really belong with the 0x8000xxxx values, but putting it there keeps the "named but not plain" colours together, and the comment makes that explicit. The count check becomes `plain.size() + system.size()` against 42, so a dropped entry still fails the test. The loop runs over `plain + system`. QList concatenation keeps the order, so the row names and their order stay the same as today. I keep the pair type identical, so the structured binding and the `QString::fromLatin1(name)` row construction don't change.

For the parsing tests, I merge the refused cases into `colourTextReads_data` and add a `valid` bool column. Good inputs carry their value and true. Refused inputs carry 0 and false, and the 0 is never compared. The test function fetches `valid`: when it is true it does the existing QCOMPARE on the value, and otherwise it does the existing `errorOf` comparison with the same message. I also considered storing the expected error text as its own column. That would repeat the same message on every bad row, even though the message follows directly from the input, so a flag is simpler. I also need to remove the two slot declarations from the `private slots` list. Otherwise moc would still expect functions that no longer exist.

On edge cases, the row names have to stay unique across the merged table. "unknown name", "empty", "dollar alone", "nine hex digits", "not hex", "fraction", "beyond 32 bits" and "name with blank inside" don't collide with the eight good-row names. The "empty" row passes a null QString, and `arg` on it gives "''" in the message, exactly as before. The negative decimal and the $80000008 cases still compare against `int(...)` casts, because the value column stays int.

Nothing outside this file needs to change for this. `errorOf` and `print::colourFromText` keep their current signatures and behaviour. The neighbouring test files are being tidied in the same spirit, with small helpers replacing repeated setup and assertions, but that work stands on its own.

After the change the tests should pin down exactly what they pin down now: all 42 identifiers with their exact values, the eight accepted spellings with their integer results, and the eight refused texts with the exact error wording. The total count of 42 stays an explicit check, so losing an entry while regrouping the table fails rather than passing silently.